When an area's drawing is put off, for example while it is not yet needed, the lunar calendar, timer and digital clock renderers still build a blank surface and paint every glyph just to learn how big the area should be. That work is thrown away. The renderers should be able to report only the size the area takes, so that resizing stays correct while the drawing itself waits until the area is really shown.

Today RenderLunar always starts by making a blank surface at the current size. Then, for either the one-line layout or the stacked "0" layout, it works out areaSize from the font metrics, makes a second surface at that size and draws the text into it. It sets drawn only after painting. The caller, ucLed::RenderLunar, passes the picture and the area size to showSized, which resizes the area and paints the picture. So both the surface allocations and the drawText calls happen even when all the caller needs is the size. I plan to give LunarInput a flag that asks for measuring only. When it is set, neither surface is made. Each layout branch sets areaSize and drawn, then returns before allocating or drawing. Moving drawn above the early return keeps its meaning the same, because it still marks that the settings were read.

The timer and the digital clock, including type 17, get the same treatment so that all of ucLed's renderers behave the same way. showSized has to accept a null picture. When drawing is owed, it should still resize and then skip clearing pText, because clearing would wipe content that is only waiting to be drawn. Tests should check that a measure-only call gives the same areaSize and drawn as a full call for both layouts, that the picture is null, and that settings outside the table still give the current size with drawn false.